Removing old transaction marks after a commit now happens in the background, on its own connection, so the clerk's save is never held up by it. The test fixture that prepares each database must not let a removal still running from an earlier save overlap the rows it loads.

In MovementDbs::use, the fixture switches into the database's working directory and resets the shared shell state. It then reloads DB_MIS1 and DB_MIS61 by clearing their tables and inserting the year and archive rows. Once removeOldMarks hands its delete to dbconn::runApart, that delete runs in a thread of its own and can still be in flight when the next test reloads the data. That could contend with the reload or interleave with it, which would make the tests flaky. So before the reload I call dbconn::waitForRunsApart(), right after resetSharedState(). That way every removal started by earlier saves has ended first. The alternative is to wait at the end of each test, but that scatters the duty across many test bodies. The fixture is the one place every test passes through.

The header for the wait has to be included here. The other tests make matching changes. savesOnKeptConnections calls forgetMarkTables, which now waits first, and it now expects two new connections: one kept for the saves and one for the removal. keptLockTableGone waits before it takes its connection count. A test should check that a reload after a save never meets a removal still under way.